A long query on an SQLite-backed connection (an SQLite file, or a loaded Access or Excel table) cannot be stopped once it starts. This holds even during a big sort that returns no row until it finishes. Callers need a way to cancel such a statement midway. The cancelled statement should fail with its own error code that is distinct from ordinary command errors.

Today the error header lists the codes a statement can fail with, such as kErrConnect and kErrCommand, and an SQLite failure goes through ClassifyError on the engine's error code and text. Nothing lets a caller interrupt a running statement. An interrupted statement would also come back from the classifier as some generic error, which the caller could not tell apart from a real refusal. I plan to hook SQLite's progress handler to a caller-supplied callback on the Connection, and to report SQLITE_INTERRUPT as a new constant, kErrInterrupted (3712), with the message "Operation has been cancelled by the user." I add it to the header next to the other codes, with a comment line in the table at the top.

The handler works at the engine level, so it also fires during a long sort before the first row, which is the case that matters most. Close has to clear the callback. An empty callback must remove the handler. The test needs to pin down several things. Returning false interrupts the statement with kErrInterrupted after exactly the expected number of calls. A callback that keeps returning true is called many times during the sort. After the callback is removed, it is no longer called.